The three-phase flash test helpers hard-code the key-component member classes (LLSTABILITYCHECK, KEYCOMPS, KEYCOMPSA, EQ_KEYCOMPSA_SET1, LIQIDMETHOD) inside the three-phase member list. Other flash tests that use key components need the same group, so it should be defined once and shared rather than repeated.

Today ThreePhaseMemberClasses lists the five key-component members inline, among RIGOR, PROPDAMPING, FLASHSMOOTHTOL and VALIDPHASES. Vapour-and-two-liquids members already come from a shared helper, VapourAndTwoLiquidsClasses, which the member list concatenates. So the natural move is to do the same for the key-component members. I'll add an inline function next to VapourAndTwoLiquidsClasses and PolymerNames that returns this group as MemberClasses. Then ThreePhaseMemberClasses can drop the five entries and splice in the shared group. Any other flash with key components can use it too, though I still need to check which ones do.

Class strings must match exactly, for example "EQ_ARRAY_S<EQ_STRINGPARAMETER,EQ_STRINGPARAMETER>" for KEYCOMPSA. The order within the group changes slightly: EQ_KEYCOMPSA_SET1 now comes before KEYCOMPSA. If the member comparison is order-sensitive, that needs a look. The existing three-phase member test should still pass unchanged and pins this down.